When a warning is promoted to an error, by its default level or by the command line, the diagnostic output gets it wrong. It shows an E code with no option tag, so users can't tell which warning fired or how to silence or demote it. Promoted warnings should keep their W code and be tagged with the option that names them.

Right now the formatter picks the code letter from severity: code_of returns "W" or "E" depending on whether the diagnostic is a warning. The colored formatter adds the magenta "[-W<name>]" tag only when the severity is a warning and the name is non-empty. That worked while every named diagnostic was a warning. With warning levels and command-line promotion, a named warning can now carry error severity. It would then print as E<code> and lose its tag, even though the code is the warning's number.

I'll route both spots through the shared helpers declared with Diagnostic. diagnostic_code gives W for anything with a name, and warning_option yields "-Wname" or "-Werror=name" depending on severity. Then I'll tag whenever the name is non-empty. Keeping this logic central means the plain and colored output can't drift apart. Compile errors have no name, so they still show E with no tag. Tests should pin down three cases: a promoted warning shows W with -Werror=, a plain warning shows -W, and a compile error has no bracket. The plain formatter probably needs a look too.